When Orvanel is installed as a package, with the program in <prefix>/bin and the shipped tag lists in <prefix>/share/orvanel, it does not find its tag lists. If it can write to its own folder, it also puts settings and user tag groups there. Installed copies should read data from the shared folder and keep user files in the user's configuration folder.

Today the shipped tag lists are looked for only beside the executable. userFolderFor returns the program folder whenever that folder is writable, and falls back to $XDG_CONFIG_HOME/orvanel/ (or ~/.config/orvanel/) only when it is not. So a package install has no way to find TagMList.lst. An install whose bin folder happens to be writable, such as one under a user-owned prefix, would also spread Orvanel.ini and usertag.lst into bin. I'll treat TagMList.lst as the marker. If it sits beside the executable, that folder is a portable copy and holds the data, and the user files too when it can be written. Otherwise, if <prefix>/share/orvanel/ has it, the program counts as installed and user files go to the config folder. If neither has it, the program folder is kept, so the missing-file message names the file beside the executable. I prefer this marker to a check for "bin" in the path because it keeps portable copies in a bin folder working.

The test builds usr/bin and usr/share/orvanel with a stub TagMList.lst. It checks that dataFolderFor picks the share folder and that userFolderFor gives the config folder even though usr/bin is writable. Then it drops a TagMList.lst into usr/bin and expects userFolderFor to give that folder back. The header comments need to describe the new rule, and callers that load shipped data probably need to use dataFolder instead of programFolder.